When the inspect window checks an expression the user typed, or a range such as "1,v", a bad entry raises an error. It should not. The check should note the data error for the caller and return 0, so the window can report it and keep running. Typed garbage should give a recorded message, not an abort out of the check. These window helpers also have no tests: looking up variables by name in a scope, deciding which expressions can be expanded, checking expressions, and parsing ranges. Their behaviour should be pinned against the fixture program.

Today exp_check_expression evaluates the text under fmt_guarded in ExpShow.InspectScope. If the evaluation aborts, it clears Exp.AbortWord and then calls sup_raise_error. The second argument of that call is written as an odd expression, 0x8014 - 0x8014 + kErrorKindBeep - 1, and it is unclear why it takes that form. exp_eval_range does the same on failure: it restores Cmd.ScannerCursor, clears the abort word and raises kMsgData. Both functions already return 0 to say "rejected", so raising on top of that works against the contract. A caller that wants to show the problem and keep going gets an error raised from inside the check instead of a plain 0.

My fix is to record the error instead of raising it. Both failure paths will call sup_record_error(kMsgData, 0) and then return 0. That gives the two helpers the same quiet failure mode, and it drops the unclear beep-kind argument. I still need to confirm that sup_record_error only stores the pending message and does not unwind, and I should look at the callers of these two functions to make sure none of them relied on the raise to leave early.

The test will live in the command-test fixture. It checks sym_variable_value first: cntB at 0x245 is a scalar of 258, cnt_static resolves with flags 0, cntB at 0x290 is out of scope, and the global v is not found by that lookup. With InspectScope set to 0x245, it checks exp_is_expandable: s, ar and arr can be expanded, while pt, v, f, an unknown name and a cast expression cannot. A bare function name is not an expression to the evaluator, so f gives 0.

For exp_check_expression, "v=7" must return 1 and actually write 7 to the word at 0x9200. "v==" must return 0, and Co.PendingError must read kMsgData + 1 afterwards. That pins down the error being recorded, and it only works if nothing is thrown first. For exp_eval_range, "2" gives first and last of 2, and "1,v" gives a last of 8, one past v's value. A reversed range "5,2" and a struct operand "s" must both be rejected.